The auth test-double source and its neighbouring bridge and message files do not match the project's formatter. Some statements wrap far earlier than the column limit allows, and others run past it. Every time someone runs the formatter on one of these files, unrelated lines get reflowed, which buries real edits in noise and makes review harder.

Bring these sources in line with the formatter's current output so that later changes to them touch only the lines they mean to. Runtime behaviour must stay exactly the same.

This file holds the in-process auth fake: `DEVAuth`, its account store, token minting, and the multi-factor enroll and resolve paths. Its layout mixes two habits. Many statements are broken at roughly 80 columns even when they would fit on one line. Examples are the second half of the `IsValidEmail` condition, the `SHA256` call in `newUIDLocked`, the `sendEmailLocked` link concatenation, and the `callbackQueue()->async` lambda in the Game Center provider. A few lines go the other way and overflow the limit: the `before` optional in `setCurrentUserLocked`, the `token` selection in `identityOfLocked`, and the one-line `if (identity->email)` in `userLink`. The formatter is probably set to about 100 columns, and it disagrees with both habits.

Hand-editing only the worst lines would leave the file still out of step. The next person to format-on-save would then produce a large incidental reflow in the middle of an unrelated change. So I'll run the formatter over the whole file and accept its output rather than curating individual lines. That also settles the style questions the code raises by itself. When a call doesn't fit, the formatter chooses between breaking after the open parenthesis (the `factorInfoLocked` phone case, the `DEVUserInfo::Fields` brace list) and aligning arguments under the first one (`newTokenLocked`'s signature). I'll take what it produces instead of imposing either style by hand.

The edge cases are the places where formatting could quietly change meaning. It shouldn't do so here. String literals are not split: in the plugin bridge, `kNonceAlphabet` and `kWeakPasswordVendorMessage` move whole onto a continuation line. This matters because the `static_assert` on `kNonceAlphabetLength` depends on that literal being intact. Boolean chains such as `actionCodes_.find(...) == actionCodes_.end() || code->second.operation != ...` only rejoin, and operator order stays the same. The unbraced `if (identity->email)` wraps its body onto an indented next line, which is still a single statement. The lambda captures in the Game Center completion are unchanged and only re-indented. I'll read the result for any place where a comment ends up attached to a different line, but I don't expect one.

The same pass has to cover the files that belong with this one, or the churn just moves elsewhere. The message classes for the pigeon channel (`AuthPigeonZudiroruApp`, `PigeonMultiFactorSession`, `PigeonPhoneMultiFactorAssertion`, and the rest) have parameter lists one per line, both in the header and in the source. Those parameters fit two or three to a line, and some `fromList`/`nullableFromList` signatures overflow and need a break. The plugin bridge has the long constants and the `DataDescription` concatenation. If the pigeon files are produced by a generator, that generator's template probably needs a look as well, or the next regeneration will undo this.

I'm deliberately not renaming anything, reordering declarations, or fixing style issues the formatter doesn't enforce. Mixing those in would defeat the purpose, which is a change a reviewer can confirm to be whitespace-only. The best way to confirm that is to compare the result with whitespace ignored and check that nothing else shows up.

No new unit test is warranted, because behaviour doesn't change. The existing auth tests should pass unchanged. They cover sign-in, email-link validation, linking conflicts that carry `DEVAuthErrorUserInfoEmailKey`, and TOTP enrollment. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That would keep the files from drifting again.